The ASCII case-insensitive comparison of DNS labels exists twice: once as a private helper in the DNS message code and once as IsAsciiCaseless in this file. Keep one shared comparison so service-type checks and name matching cannot drift apart.

This file carries its own IsAsciiCaseless. It checks that the sizes match, then lowers only 'A' to 'Z' and compares byte by byte. IsServiceType uses it to test that the last label is "local" and the middle one is "_tcp" or "_udp". The DNS message code has a file-local SameCaseless with an identical body, which SameName presumably relies on. Two copies invite divergence. If one were ever changed to handle non-ASCII bytes differently, a service type could match while the same name compares unequal elsewhere.

Rather than keeping this copy or adding a third, I'll expose SameCaseless from the DNS header next to SameName and call it here. That means moving its definition out of the static or anonymous region so it links, which is probably why it will sit after BuildDnsMessage. The behaviour stays the same: bytes at 0x80 and above compare exactly. A test should pin down that "LOCAL", "_TCP" and mixed-case "_Udp" still count as a service type, and that labels of different length never match.